A memo box only tells the user when text set by an assistive tool or dropped in goes past its character limit. The box keeps the whole overlong text, so what it shows is not what gets saved. Text brought in past the limit should be cut at the box right away, with the "too long" notice shown once. Only a memo that was stored longer should keep being told at each edit.

Today `contentsChanged` ignores its position, removed and added arguments. When the visible length goes over `maxLength_`, it posts a zero-delay single shot that only calls `tellTooLong()`. Typing is refused elsewhere, and paste is probably cut elsewhere too. Anything else that inserts text, such as an accessibility tool setting the text or a drop, leaves the overlong text in the box. It is then cut only at save, so the screen and the saved row disagree until then.

I plan to use the change's arguments. If the edit grew the text (added > removed) and the box is not read-only, I record where the insertion ends. After the edit completes I trim the excess from the end of that inserted run, clamped to the current length and to zero, and then tell the user. An edit that did not grow the text, on a memo that came in long, is still only told.

I cut at the end of the insertion rather than the end of the document so text the user already had is kept. The test should cover both a paste and an assistive-tool set. Each should leave exactly the limit in the box, show the notice once, not show it again at Send, and save exactly the limit. The header comment needs updating to match.